The text-fit check used by the English dialog tests sits inside the QV+Analog app's test support and depends on that app's language switching. That keeps other GUI modules from checking their dialogs for cut-off English text. It should live with the shared Qt GUI code and switch languages through the common layer. It should also judge push buttons and hand-placed dialogs fairly. When something is clipped, a failure should name each clipped text readably.

The helper's header now includes QV+Analog/QVxLanguageChoice.h, and ScopedEnglish calls ApplyProgramLanguage. Moving the file under QVxWinGUICommon/tests means ScopedEnglish should go through QVxWinGUI::SetLanguage instead. Both tests that use it need their include path updated. Two measurements are also wrong. A QPushButton's sizeHint carries a style minimum that is wider than many short texts, so short buttons get flagged as clipped. I measure the button text without the '&' mnemonic, plus its icon and a bevel margin. Second, ShowLaidOut always calls adjustSize, which resizes dialogs that place their controls by hand. I call it only when the widget has a layout.

In the tests, comparing QStringList with EXPECT_EQ gives an unreadable failure message. I join the clipped texts with "; ", convert the result to a std::string and compare it against "". A failure then lists the offending texts. The test should pin down that every listed dialog and the tracing pane report nothing clipped in English.